Two places trim blanks around a number before parsing it: the now-playing "reads as true" check and the settings integer parser. Each does it its own way. They should share one definition of blank, so a hand-edited value trims the same wherever it is read.

Today `ReadsAsTrue` strips leading and trailing characters with a local lambda: any code unit below 128 for which `std::iswspace` is true. The settings parser has its own `IsBlank`/`Trimmed` pair, which lists space, tab, CR, LF, VT and FF explicitly. In the usual C locale these are probably the same set. Still, `iswspace` depends on the current locale, while the explicit list does not. Keeping two copies invites drift.

I'll move the explicit-list version into the common text helpers and declare it in the text header. Then `ReadsAsTrue` and `ParseInt16` both call it, and the now-playing file no longer needs `<cwctype>`. I prefer the explicit list to `iswspace`, so the result never depends on locale. The trim is ASCII-only, so non-ASCII spaces such as U+00A0 are kept. `ReadsAsTrue` still rejects any remaining unit of 128 or above. A test should check that each of the six blanks is stripped from both ends, that inner blanks and U+00A0 survive, and that all-blank text comes back empty.